The dedicated server has no way to run game modes. Operators want the server to load scripted game modes from a configured folder at startup. Those modes should hear about the game as it runs and act through the server. SIGHUP should reload them along with the bans and log. When the modes are gone, shutdown should still tell the players and close their connections.

Today Serve builds a ServerWatch and a Server, sets moderation, starts the status page, and then loops. Each pass it runs the server, lets the watch observe, calls server.Reload() on a reload request, and feeds console lines to RunCommand until "quit" or a stop request. Nothing in it knows about game modes, even though the server can now take a GameModes pointer through SetGameModes and reload them through ReloadGameModes.

I start the modes with StartGameModes(settings, std::cout) right after the status page comes up. I hold them in a const unique_ptr declared after the server, so they are destroyed first; they act through the server and must not outlive it. I hand the raw pointer to SetGameModes, and it attaches them to the server. If no scripts folder is set, the result is probably null, and the server then treats that as having no modes. On SIGHUP I call ReloadGameModes after Reload, so a plain reload keeps its old meaning. The comment on Serve should also say that the game modes are told at shutdown. A test should pin down that a reload request reloads the modes and that a null result changes nothing.